The program keeps small state files, such as a record of the mail a server has already accepted, and writing one today can leave it empty or half written if power fails mid-write. It should instead end up wholly old or wholly new, with a leftover temporary from an interrupted writer cleaned up next time. Separately, a folder created for an archive can be lost on power failure even after files were moved into it and flushed, which silently loses those files. Both kinds of write must survive a crash.

The FileSystem interface already has the building blocks: CreateExclusive, Write, SyncFile, SyncFolder and Replace, a rename that replaces the target in one step. Write and Replace sit after the sync calls, away from Rename and CreateExclusive, so I move them up beside those. Only the order changes, and the test wrapper that forwards every call gets the same reordering. I also make Replace's comment say it replaces a file, because replacing a folder is never intended. The gap is that no single routine chains these steps, so each caller would have to get the order right itself.

I add a free function that writes the data to a temporary file beside the target, flushes it, renames it over the target, then flushes the folder. The temporary name is fixed: a leading dot plus the name plus ".new", with no extra dot if the name is already hidden. A per-process name would leave litter after every crash, whereas a fixed one is removed before the next write starts, and a "not found" result from that removal is fine. The cost is that two writers would collide on the temporary, so the contract says the caller holds a lock. If only the final folder flush fails, the rename has already happened and the path holds the new data. I document this so callers don't treat that error as "nothing changed". The name helper is public so callers and tests can find and clear the temporary.

For MakeFolders, the cause is that mkdir leaves a new directory entry unflushed in its parent, so a later rename into the new folder can be fsynced and still vanish along with the folder. Callers cannot fix this easily because they don't know which parents MakeFolders created. So after each mkdir, MakeFolders flushes the parent: the part before the last slash, or "/" or "." when there is none. I factor the open-and-fsync code into a static helper that SyncFolder also uses, and SyncFolder still checks the path first.

Tests should check that a replaced file holds the new data and that no temporary remains, including when a stale temporary was present beforehand. They should check the temporary name for both plain and hidden names, and that a failed write leaves the old contents intact. The pass tests probably need to expect the accepted-mail record left in the out folder after a failed send. They should also cover a cross-device move whose archive folder flush fails, whose source cannot be removed, or whose target appears mid-copy.